When a download is cancelled, the control has no result code or description for it, so callers cannot tell a cancellation apart from a failure. Result code 28 should read "Download cancelled." through get_resultString, alongside the existing fixed texts.

Today get_resultString looks the code up in a fixed table of result texts and returns an empty string for anything missing. The test even lists 28 among the codes expected to come back empty. A cancelled download has no code of its own, so it would have to be reported as some unrelated error. Reusing a generic error text would hide the fact that the user stopped the download on purpose. So I am adding a dedicated extension entry, OstraneResult_downloadcancelled, to the result table with the text "Download cancelled.".

On the event side, I am widening the verify-only extension enum so it also holds event code 40, and adding the same text. Because 28 now has a text, the emptiness test needs another code. I am using 40, which is probably still unused as a result code, but I should confirm nothing else maps to it. The tests should pin the exact text for 28, and still check that codes outside the table, including the int32 limits, return an empty string.